Several test files each check on their own whether the SDL backend library has been loaded into the test process, and they do it by searching /proc/self/maps by hand. One file has its own Mapped helper for this, and another inlines the same search. The tests also use a general ReadFile name for reading a file's bytes. I want one shared check for whether a library is mapped, and a byte-reading name that says it returns bytes, so the tests read the same way everywhere.

In this progress-window test file, a local Mapped(file) reads /proc/self/maps through zelvo_test::TempFolder::ReadFile and looks for "/" + file + "\n". The install-dialog test does the same search inline, with a slightly different expression. Both tests only ask whether libzelvo_win32_sdl.so got loaded, which shows that the toolkit, not SDL's video, put the window up. Having two copies of the maps parsing means a fix to one may never reach the other. So I am moving the check into the shared test support as zelvo_test::LibraryMapped and deleting Mapped here. I keep the same match: a leading slash and a trailing newline, so that a library whose name merely ends with the same text does not count. The shared helper and its declaration still need to be checked.

The install tests read files with ReadFile, which returns Bytes. That name is vague next to TempFolder::ReadFile, which this file used to read /proc/self/maps into a std::string. I am renaming the byte reader to ReadBytes at every call site: here on vis_Demo.dll, and in the install, program and fixture files. The comparison against Text("winamp module") stays the same. Nothing about behaviour should change. The existing expectations are the test: the progress window and the install dialog still must not load the SDL backend, and the installed files must still match byte for byte.